During a file transfer, the Download button in the join window and the Select button in the host window are switched off and back on directly in the Ui. The game windows keep their own record of which controls are enabled, and that record never learns about these changes. So the window's memory and what the player sees can disagree. DCC lines also leave on their own raw socket path instead of the connection's normal sending, and an incoming DCC SEND offer is written to the debug log a second time. The transfer code should keep both records in step, send through the connection, and log each offer once.

Today the transfer code changes two controls in the lobby windows. When the transfer window opens, it disables control::kDownload on WindowId::JoinGame for a client, or control::kSelect on WindowId::HostGame for a host. When the window closes, Download comes back only if the transfer did not succeed, and Select always comes back. Each of these calls goes straight to program.ui.EnableControl. The game windows also remember their control states in program.lobby.joinControls and program.lobby.hostControls, and the transfer path never writes to those maps. Anything that later rebuilds or consults the window from that record would probably undo what the transfer did, for example re-enabling Download after a complete download.

I don't want four places that each have to remember to update both records. So I'll add two small helpers, EnableJoinControl and EnableHostControl, that set the lobby map entry and then call the Ui, and use them in OpenTransferWindow and CloseTransferWindow. The helpers could be one function that takes the window id, but the two maps differ, and a separate name for each window reads more plainly at the call sites. The rule stays as it is: Download is re-enabled as !t.transferSucceeded and Select is always re-enabled. Only where the state is recorded changes.

SendDccLine currently loops over ::send on program.conn.ircSocket with MSG_NOSIGNAL. It gives up silently on a bad fd or on a send that returns zero or less. That duplicates what the IRC connection already does for its own lines. Instead I'll include irc/Connection.h and hand the line to SendIrcLine. Before that I need to check whether SendIrcLine expects the line to arrive with its CR LF already attached, as the raw loop did, or adds its own. Otherwise DCC messages could gain a doubled or missing line end. I also need to check how it behaves when the socket is closed, since the old code just returned when ircSocket was negative.

In HandleDccSend there is a DebugLog of the trimmed nick and text. The dispatcher that routes the CTCP already logs the offer as it arrives, so this call writes it twice. I'll drop it and leave a comment saying where the logging happens. The argument is still built and cut to 1024 characters for ParseDccOffer, so parsing is unchanged. WithoutLineEnd stays, because other callers probably still use it.

The tests should run two programs over loopback. Each one has its IRC socket replaced by one end of a socket pair, so everything SendIrcLine writes can be read back and passed to the other program. After a complete transfer they should pin down these results: the received file is byte-for-byte the sender's, Download in the joiner's window stays disabled while the host gets Select back, the MATCH answer and the DCC SEND offer text arrive exactly as expected, and no message boxes appear. The tests should cover an empty file, a small file, a multi-megabyte file and a resumed partial file.